The default surface line field that the build writes for the default sphere mesh is a poor start-up example. It has two index +1 singularities, and the program's singularity detection breaks each of them up, so start-up shows eight singularities in two clusters instead of a clean picture. I want the default line field to have only elementary singularities: four of index +½, one at each umbilic, each with a single separatrix, and no console output on load. The test needs the exact umbilic positions, so they should be defined once and shared by the generator and the test.

Today `setTangentLineField` takes the fixed direction `lineFieldAxis` (1, 2, 3), normalises it, and projects it onto each boundary vertex's `tangentU`/`tangentV` frame. It then writes the doubled angle with the projected length r as the magnitude. The result is smooth everywhere except at ±axis, where the tangent plane is normal to the axis. There the field has two singularities of index +1. Their winding numbers still sum to 2χ = 4, but an index +1 point is not generic for a line field. The start-up detection splits each one into several nearby singularities, which is where the two clusters come from. The detector is doing its job, so the fix belongs in the data: the default should be a field whose singularities are already elementary.

A line field on the sphere with four +½ singularities at umbilics does that. I'm putting its definition in a small shared header, `DefaultLineField.h`, with a `default_line_field` namespace. It provides `valueInFrame(tangentU, tangentV)`, which returns the two-component value in a vertex's frame, and `umbilics()`, which returns the four points. The generator calls the first for every boundary vertex. I could hard-code the umbilic positions in the test, but then the test and the generator could drift apart. Sharing one definition keeps them in step.

In this file, `setTangentLineField` becomes `setDefaultLineField` and just stores `valueInFrame`'s result through `setVertexValue`. The axis constant and the `Vector3` using-declaration go away. I'm swapping `<cmath>` for `<array>`, since the file uses `std::array` itself and no longer calls sqrt or atan2. The linear field's coefficients stay exactly as they are; only their layout changes. `writeRosyFile` is being changed to build its vectors through a shared `lineFieldVectors` helper, so this generator's output still needs a check through that path. The boundary-vertex order should still match what the program gets when it loads the same ".tetobj".

Near an umbilic the value's magnitude probably shrinks toward zero. That is harmless because the reader keeps only directions, but no vertex should land so close that its direction becomes noise. The sphere is faceted and lies slightly inside the unit sphere, so detected singularities will not sit exactly on the analytic umbilics.

The test should load the default mesh and read the ".rosy" file. It should check three things: the read succeeds, it prints no console lines, and every stored value has unit length. It should also check that exactly four singularities are found. Each one should have index 1 (winding 1, that is +½) and exactly one separatrix direction, and each should lie within 0.03 of a distinct umbilic, with each umbilic matched exactly once.